The kit's public interface is spread over several headers, and its names are inconsistent: "Delete" where resources are really unloaded, and plain "Initialize"/"End". Callers such as the fatal-error path should use one header and the clearer, consistent names. That makes shutdown code read correctly and stay in step with the rest of the program.

The fatal-error handler pulls in three kit headers (app, graphics, sound) only to release everything before it shows the error box. It calls DeleteAllPictures, DeleteAllSounds and End. The kit now has a single public header, and these calls have been renamed to UnloadAllPictures, UnloadAllSounds and EndKit. Application::ShutDown and the test teardowns are switching to the same names, so this file has to follow or it will probably stop compiling once the old headers go away. I could keep the three includes and add compatibility aliases, but the other callers are moving together, so a clean switch is simpler.

The order stays the same. Pictures are unloaded, then sounds, then the kit ends, and only after that come ShowErrorBox and EndProcess(1). The error box itself must not depend on the kit still running. Behaviour is unchanged, so the main check is that the file builds against the single header. A test of the fatal path, if one exists, should still see the error box after the kit has ended.